When areas are applied over a stored list that changed elsewhere, the merge can only match areas by their text. A renamed or duplicated area can then be taken for a different row. The merge should know which loaded area each edited one was read as, kept through edits and moves, so that only the changes made here overwrite the stored list.

Today AreaColumns holds only the area texts. cmAp_Click passes saveAreas the category, the stored list, the loaded list and the overwrite flag, and nothing else. When the stored areas no longer match what was loaded and the user chooses to overwrite, the merge has to guess each line's origin from its text. A renamed area then looks like one removal plus one addition, and with duplicates it is ambiguous which one was meant. The work-item grid, the markups grid and the frmEm order list are moving to carry each row's place as loaded, and the areas should do the same.

I'll keep a parallel list m_read beside the flat areas. The loading constructor fills it with 0..n-1. add appends -1, and remove and the two moves apply the same removeAt or swap to it as to the texts, so each entry stays aligned with its area. Text edits leave m_read alone, which keeps the origin across a rename. readAs trims m_read to the size of toStoredList, so the dropped empty last row loses its entry too. The default constructor starts with one empty column and an empty m_read. That is probably fine, because readAs trims to the stored size, but it still needs a look. Tests should check that a moved area keeps its index, that an added one reads -1, and that the trailing empty row is dropped.